The `--cic` option keeps its own hardcoded list of accepted variant names, which is separate from the code that actually interprets a CIC name. The two can drift apart. The option should accept exactly the names the parser understands. An unknown name should give a clear error that lists the valid variants.

Right now `--cic` is checked with CLI::IsMember against a literal set of ten names, 6101 through 6106 and 7101 through 7106, excluding 6104 and 7104. Later the chosen name is turned into a checksum variant by `tflux::ParseCic`. So the valid names are written down in two places. If the parser ever changes, for example to accept another spelling or drop a variant, the CLI check would still reject or pass the wrong names, and the two would disagree without any warning.

I'd replace the membership check with a CLI::Validator that simply asks `tflux::ParseCic` whether it recognises the name. On success it returns an empty string. On failure it returns "unknown variant NAME" followed by the valid set, and "NAME" is its description in help. The hint text is still hand-written, so it needs updating along with the parser. A test should confirm that every listed variant parses, and that something like 6104 or a junk string is rejected with the new message.